The radio, keyers and cluster engine still reach the logging window by way of the hidden Form1, which only relays each call to whichever logging window is open. It is an extra hop that has to mirror every operation, and spots cross it as three loose QVariants that the logging window parses and may drop. The logging window itself should be what the engines talk to, and only while it is loaded. Spots should arrive already parsed. Form1 should be left holding only its lblDX flag. This makes ownership clearer and keeps spot parsing out of the display path.

Today the LoggingWindow constructor calls InstallForm1Link(true) and its destructor calls InstallForm1Link(false). Engines call through the LoggingWindowLink interface, which the Form1 link fills with Form1's relays. Those relays are BandFreqConversion, ModeSelection, PacketResize, DisplayBandMapLabels and BandMapSpots, plus the entry-line operations. Form1's BandMapSpots takes three QVariants: call, frequency in kHz as text, and the record. TakeSpot drops a spot whose frequency or call fails. So each of Form1's relays exists twice, once on Form1 and once on the window. The interface's BandMapSpots already takes strings, and those get converted back into variants along the way.

I'll make LoggingWindow inherit LoggingWindowLink and override the operations directly. BandFreqConversion, ModeSelection, PacketResize and DisplayBandMapLabels become overrides. BandMapSpots takes a const Spot& and hands it to TakeSpot, so parsing happens where the line arrives, not in the window. BandMapShown keeps reading Form1's lblDX through vb::IfLoaded, because lblDX is still the flag ResizeSpotArea sets. The entry-line operations also become overrides written in LoggingWindow.cpp: LogEnteredContact (Mains only when txtCall has text), SetDialogCaption and PutCallInEntryLine (focus, set text, Tab if asked).

I'm keeping a registration function instead of a single global pointer, so that two windows can both exist. Installing pushes the newest window, and removing puts back the previous one or the do-nothing link. The link should also go away when the window unloads, not only when it is destroyed. So I hook hiddenOrUnloaded and uninstall only when IsLoaded() is false, which means a merely hidden window stays installed. The destructor still uninstalls, so removal has to tolerate a window that already uninstalled.

Elsewhere, Form1 loses its relay methods and the QVariant include. Its SavePref goes as well, so I need to check whether anything still calls Form1().SavePref. The SpotArea, LoggingWindowLink and spot-burst benchmark comments and signatures move to Spot, and the benchmark parses spots before timing. Tests should pin down three things: an engine call with no window does nothing and BandMapShown is false, unloading a window restores the earlier link, and a parsed Spot reaches the DX list.